The gallery settings store the output layout as a bare integer. Any value can go in, including ones that match no layout, and "no layout" is only a convention around -1. I want the layout held as an optional layout choice, so that "none" is stated outright and stray numbers can no longer be stored. Page generation and the settings file round-trip must keep working for every layout and for no layout.

Right now DeriveGenerationContext casts settings.layout, an int, to OutputLayout and switches over kFrame, kTable and kPulldown. -1 or 5 match no case, so no width, count or border gets derived, and the tests rely on that. Because of the cast, the type never tells a reader which integers are meaningful. Also, "no layout" and "some junk number" look exactly the same. Since LiveSettings.layout is becoming std::optional<OutputLayout>, I'll test for presence first and then switch on *settings.layout. An empty optional skips the block and leaves the defaults, which is what -1 used to do.

Other code that reads or writes layout as an int needs a look: the settings-file reader and writer, the UI binding, and the generator. Tests move from integers to enum values and std::nullopt. The out-of-range cases such as 5 and 7 go away because they can no longer be written. Diagnostics that streamed c.layout now need LayoutIndex. The tests should confirm the per-layout numbers, that no layout yields zeros, and that the settings file still round-trips all four states.